The command-builder API uses snake_case field names (use, short_help, long_help, args, run, aliases, version) on the record that every command fills, and local variables across the CLI code follow the same style. Users coming from cobra expect the builder fields to read Use, Short, Long, Args, Run, Aliases and Version, and the rest of the codebase favours camelCase locals. I want the builder fields renamed to those cobra-style names and the locals in the completion script generator made camelCase. All commands, including help and completion, must build and behave exactly as before.

The completion generator builds a tree of nodes from the root command. Each node holds flag entries, and each entry records whether the flag takes a value. From that tree it writes bash, zsh, fish and PowerShell scripts. Local names in this code are snake_case: takes_value, value_flags, flag_words, cmd_words, flag_list, cmd_list, is_long, root_name and load_hint. The completion commands are built from a CommandRecord using designated initializers with .use, .short_help, .long_help, .args and .run. The header is renaming those record fields to Use, Short, Long, Args, Run, Aliases and Version so they match cobra. That means these initializers stop compiling until they are updated.

The record rename is a requirement, not a style choice. C++ designated initializers must name real members in declaration order, so NewShellCommand and NewCompletionCommand have to move to .Use, .Short, .Long, .Args and .Run. The order stays Use, Short, Long, Args, Run. The header keeps Aliases between Use and Short and Version between Long and Args, and neither builder sets those two fields, so the order still matches the struct. The accessor methods Use(), Short() and Long() keep their names. Record fields and methods now share names, but they are separate members of separate types, so that is not a clash.

The other renames only tidy up this file. FlagEntry::takes_value becomes takesValue, and AddFlag's parameter becomes takesValue too. The string accumulators in BashScript, ZshScript and PowerShellScript become valueFlags, flagWords and cmdWords, and the per-node vectors become flagList and cmdList. In FishScript, is_long becomes isLong. The root_name and load_hint parameters become rootName and loadHint. I could rename only what the compiler forces, but a file half in each style is worse, and the help file and the header are moving the same way (has_commands to hasCommands, is_help_ to isHelp_).

The risk is a missed use: a variable renamed in its declaration but not where it is used. Most of those fail to compile, which makes them easy to catch. The quiet case is the positional arguments passed to fmt::format. The bash template takes name, walk, valueFlags, flagWords and cmdWords as {0} to {4}, and zsh and PowerShell take name, walk, flagWords and cmdWords. Renaming must not change their order, or the scripts would route values into the wrong case blocks while still compiling. FlagEntry is brace-initialized by position in AddFlag, so renaming its member leaves the order alone. The long_help text in both builders only moves under the shorter key, with its continuation lines left where they were. Its contents, including the "\n\n\t" load-hint layout, stay the same.

Other code probably also builds commands with the old field names: the tests, the real subcommands, and the documentation example in the header, which already shows .Use and the new Flags().Bool form. Whatever else fills a CommandRecord still needs a look so the whole tree moves at once. The help command already uses the new names.

For tests, the generated scripts should come out byte-identical to before. I would pin the bash, zsh, fish and PowerShell output for a small tree, with a value flag (so the skip entries appear), a shorthand flag and a nested command. I would also check that "completion --help" and each shell's help page still show the same Short and Long text with the root name filled in. The existing command tests, rewritten to the new field names, should pass unchanged otherwise.